Storing a preset over an existing program is not crash-proof. If the process dies or power is lost partway through, the slot can end up holding a half-written program or nothing at all, and the previous program survives only as a parked file that nothing restores. Copying one bank into another has the same weakness: an interrupted copy can leave truncated program files. After a store or copy that is cut short at any moment, each slot should hold either its old program or its new one, whole. A read-only file already in the slot must not block the store.

Today `StoreProgram` renames the existing program file to the doomed name and then writes the new one at the program's path. Between that rename and the end of the write, the slot has a partial file or none. The error path tries to undo this by deleting the path and renaming the doomed file back, and it marks the slot invalid if that fails. All of that recovery needs the process to still be running, so a crash gets none of it. `CopyFrom` uses `OsCopyFile` straight onto the target, which can likewise be left half-copied. The read-only clearing only runs when there was no previous program, because the rename moved any old file out of the way.

I want the program's own file to stay in place until a whole replacement takes its spot. So I park the previous program by copying it to the doomed name with `OsCopyStoredFile` instead of renaming it, and I use the same call in `CopyFrom`. The new content probably replaces the file in one step through the write path, and I still need to check that `WriteProgramPreamble` really goes through the stored-file writer. A replace-in-one-step fails on a read-only target, so `OsSetFileAttributesNormal` now runs before every store, not just when the slot was empty. On failure the old file is still at the path, so the rollback is simply to drop the doomed copy and restore `slot = previous`. If the parking copy itself fails, I return before touching the slot. The other callers that copy or write stored files, and session listing that has to skip temporary files, change the same way.

Tests should check three things. Cutting a store short leaves either the old program or the new one readable. A failed write restores the previous slot info and validity. A read-only program file gets replaced, and `CopyFrom` never produces truncated targets.